Duplicate trait records slip through when a data file has replications. Without replications, a second record for the same individual in the same environment is refused with a clear message. With replications, nothing is checked, so the same individual can appear twice in one replication of one environment and the data are read as if that were fine. This should be refused too, naming the individual, the environment, the replication and both trait data lines. Separately, a marker that has no genotype in any individual is accepted silently; the user should get a warning that it carries no information.

Today `data::CheckDataRead` runs `CheckHomozygousLines` and then returns at once if `_has_rep` is set. The duplicate check only runs for files without replications. It builds one key per trait record from the raw environment label and the raw individual label, asks `input_checks::RepeatedName` for a repeated key, and then scans the keys again in upper case to find the two line numbers. So replicated files never get the check, and finding the lines needs a second pass that redoes the case folding.

I will drop the early return and put the replication label into the key, between the environment and the individual. Environment and individual names I fold with `Upper` myself, so they match without regard to case as before. The replication label I keep exact, because the reader tells replications apart by their exact labels. If I folded it, two replications the reader treats as different could be reported as a duplicate. Since the case handling now lives in the keys, I want the repeated-name helper to compare exactly and to give back the positions of the first and the second occurrence. That is `input_checks::RepeatedPositions` with the flag set to false. I still need to check whether it exists in that module, and add it if not. With the positions I no longer take the key apart to recover names. I print the raw labels of the second record through `Excerpt`, and the line numbers are the two positions plus one. There are two messages. The replicated case says an individual has one record in each replication, adding "of an environment" when environments exist. The case without replications keeps its old advice to remove a record or set "_Replications" to "yes".

Edge cases: when a record index runs past `_rep_labels` or `_env_labels_raw`, that part of the key is empty, as the environment part already was. If a file has no environment column, the key still works because the environment part is simply empty. The message reads `_env_labels_raw[second]` under `_has_env` alone, so I should confirm that the environment labels always cover every record when environments are present.

For markers without genotypes I add a pass over `_genotypes` and `_mk_names`, one chromosome at a time. A marker counts as typed if any individual has a code at its index other than '.' or '\0'. Missing codes and short code vectors count as untyped. Chromosomes with no genotype rows at all are skipped, so a file without genotypes does not produce a warning for every marker. The warnings go to `_load_warnings`, like the other notes this file already makes. The new method has to be declared in the data header and called at a sensible point in loading, probably after genotypes are read and recoded. That call site still needs a look.

Tests should cover these cases. A replicated file with one individual twice in the same environment and replication must be refused, and the message must name both lines. The same individual in two replications must be accepted. Replication labels that differ only in case must count as different, while individual or environment names that differ only in case must count as the same. The old message for files without replications must be unchanged. A marker coded missing for every individual must produce exactly one warning, and a marker typed once must produce none.